An odd crop width or height is always rounded down to an even number. The output then loses a row or column of the area the user chose, even when the frame has room to keep it. An odd size should instead be raised to even, and lowered only when raising it would run past the frame's edge.

Today the crop filter string rounds any odd size down. On a 1000×1000 frame with margins of 0.1005 and 0.3333, the width left after the margins is just under 900, yet the output is crop=898:666:100:0. That drops a column the user asked to keep, and more than a rounding step needs. I want the odd size raised to the next even number whenever the crop's origin plus that size still fits in the frame, and lowered only when it would not. I keep the origin fixed and do not slide the crop left or up to make room, because that would move the area the user placed. So with margins of 0.125, 0.25, 0 and 0.125, the width at x=125 is 875 and falls to 874, since 876 would end past the edge. The height, which has room, rises from 625 to 626.

A full-frame odd size, such as 1919 or 1079, must still drop by one. The margins-past-the-frame case should still give its 2×2 minimum at 512:0. The preview rectangle and the size shown in the crop dialog probably share this rounding, and their expectations move with it: 32×20 becomes 32×22, and the drawn crop becomes 190×160. The tests should pin down the raise, the lowering at the edge, and both full-frame cases.